With an external anchor, the Levine methods still produce a common-item equating line when var(X) + cov(X,V) is zero or negative, for example when the total has no spread. The resulting gamma is zero or negative, so the line is meaningless. Such cases should be reported as undefined, the same way the other undefined cases are.

Right now `levineGamma` handles the external anchor by checking only that the denominator, var(V) + cov(X,V), is positive. It then divides var(X) + cov(X,V) by it. If the total has zero variance and zero covariance with the anchor, the numerator is zero and gamma comes out as 0 divided by a positive number. The same goes for a negative numerator. Either way, gamma is zero or negative, and the line built from it is nonsense. I'll compute the numerator once and return false unless both the numerator and the denominator are positive numbers. Writing the test as "not greater than zero" also rejects NaN. The internal branch stays as it is, and its comment should now say gamma must be positive.

The header comment on `commonItemLine` needs updating to describe each anchor's condition. The standard-error code probably also needs to handle lines that are nearly undefined, where the derivatives blow up. A test should build a group where var(X) and cov(X,V) are both zero, with an external anchor, and check that both levineTrue and levineObserved return false.